Tests that run under a window system of their own are silently skipped when Xvfb or openbox fails to come up. This happens when the machine is busy or when several tests start servers at the same moment. A skip hides a real problem and gives no clue what went wrong. The start should be more patient and try again after a transient failure. When it still cannot start, the test should fail with a message saying why, including what the server and manager printed. Only a tool that is not installed should still skip.

Today the constructor of KTWindowSystem makes one attempt. It starts Xvfb with -displayfd, waits up to kStartLimit (90 s) for a display number, and if none arrives it just returns with an empty m_display. runTestUnderNew and KT_RUN_UNDER_NEW_WINDOW_SYSTEM treat that the same as a missing tool and skip the test. There is no record of why the start failed. A server that comes up next to another can also leave a display its clients cannot open, so openbox exits at once. One fresh start usually gets past that, but the code never makes one.

I'll move a single start into a private start(int attempt) that returns a failure reason, and add a stop() that tears down whatever half started. The constructor loops up to kStartAttempts (3) while m_display is empty and gathers each attempt's reason into m_failure. failure() exposes it so runTestUnderNew can fail the test with it. hasWindowManager becomes static and takes the display, because the attempt checks it before committing m_display. The server's and manager's output goes to files in a QTemporaryDir rather than pipes. A pipe that nobody reads while the test waits on its application could fill up and stall those processes. tailOf keeps only the end of each file when building a message. I'm also raising kStartLimit to 120 s, since it is only a guard against a start that never finishes.

Edge cases: QProcess objects are reused across attempts, so stop() must leave them restartable, and each attempt needs its own log file names. The messages have to tell "Xvfb ended" apart from "told no display". The macro's and runTestUnderNew's comments, and the implementation of runTestUnderNew, must change so that a failed start fails the test while a missing tool still skips. A test should check that a forced start failure reports the attempts and log tails rather than skipping.